The shell test fixture spends several lines on tiny helpers: TearDown and close() each wrap two calls in a multi-line body. I want each written as a one-line body so the fixture reads compactly, with exactly the same behaviour and call order as today.

Today TearDown resets m_app and then clears the message-box recorder with setMessageBoxRecorder({}), as two statements. close() closes the main frame and then calls settle(), also as two statements. Each body spans four lines for two calls. Putting two statements on one line probably would not survive the formatter, which likely keeps only single-statement bodies on one line. So I join each pair with the comma operator, which makes the body one expression statement.

The comma operator evaluates its left operand fully before its right, so the order stays the same. m_app is still reset before the recorder is cleared, and the frame is still closed before settle() runs. No overloaded comma can step in here, since these calls do not return class objects. Nothing else in the fixture needs to change. No new test is needed. The existing tests that build and tear down through this fixture, including those that call close(), should keep passing unchanged, and that confirms the behaviour is the same.